The fuzz target for the disc's navigation data only covers one path. It takes the title set's IFO from the tiny disc and walks it through the player's old title reader. It never reaches the code the player really runs now: the navigation check and the libdvdnav-based navigator, with its menus, still frames, waits and buttons. A broken VIDEO_TS.IFO is never tried either.

The fuzzer should feed both IFO kinds through the player's actual steps on a disc with menus and two title sets. It should also tell the library's own aborts and endless loops apart from real faults in our code.

Today LLVMFuzzerTestOneInput writes the input as VTS_01_0.IFO and its backup next to a fixed good VIDEO_TS.IFO from the tiny_dvd fixture. libraryCopes forks and opens only title set 1 with libdvdread. The survivors then go through DvdTitle: a bounded walk of titles and chapters that seeks and reads a little. The player no longer plays that way. vobplay runs checkNavigationData over every program chain and then hands the disc to DiscNavigator. So the target guards code that is no longer the risk, while the navigator's handling of menus and VMG tables goes untested.

I'm switching the fixture to menu_dvd, which has menus and two title sets. I'm also letting the input stand for either file. If it begins with the identifier "DVDVIDEO-VMG", it becomes VIDEO_TS.IFO/BUP and the good VTS_01_0 stays. Otherwise it is the title set's IFO, as before. Going by the identifier means the fuzzer mutates real VMG inputs without a selector byte that would change the corpus format.

libraryCopes has to match what checkNavigationData asks of libdvdread. It opens the VMG first, reads vmg_nr_of_title_sets (guarding a null vmgi_mat), and opens each title set. The count is capped at 99, since a fuzzed VMG can claim any number. Initialize must then place the menu VOB and all of title set 2, or opening those sets fails for the wrong reason. I set DVDREAD_NOKEYS as the player does, and I add libdvdnav to the leak suppressions. The player's own leaks are still caught.

The bigger change is libdvdnav itself. It aborts on some tables and can spin forever inside one call, and that is not ours to mend. So the navigator part runs in a forked child. I restore SIGABRT and SIGALRM to their defaults there, because libFuzzer's handler would otherwise report the library's abort as our crash. alarm(3) then bounds a loop that the player's loop watch might not end in time. In the parent, a clean exit or death by SIGABRT or SIGALRM counts as fine. Any other end, such as a segfault or an ASan report, which exits nonzero, leads to abort() and is a finding.

One catch is that an abort from our own code would be masked too. I accept that, since the child still catches memory errors, which matter most. An ASan report ends the child with a nonzero exit code, not one of those signals.

play() follows what Playback asks of the navigator, bounded to 64 steps. It reads until a stop, then queries menu state, titles, chapters, times, and audio and subtitle streams with their languages and formats. Where there are buttons, it moves the selection in rotating directions, reads the highlight, and activates every third step. At the stops it skips stills and waits and resumes jumps. At steps 8, 16 and 24 it also tries nextChapter, callMenu and playTitle(1), so those jumps get exercised on fuzzed tables. A negative read or an End stop ends the run. Inputs that checkNavigationData rejects return early, which shows what the player refuses outright. The 64 KB size cap stays. To check the target, a good corpus of both IFO kinds should run clean, and a seeded out-of-bounds read in the navigator should surface as a finding, not be swallowed by the child.